Base64 lives in the SMTP code, so other parts of the project cannot reach it. The private-key PEM reader keeps its own hand-written base64 decoder, which duplicates the SMTP one and has its own rules and error texts. There should be one shared base64 that SMTP, secret masking and key loading all use, with the same behaviour everywhere.

Today MaskSecrets includes "smtp/base64.h" and calls smtp::Base64Encode to build the encoded forms of a secret: the LOGIN form of the password, the PLAIN form with NUL-separated user and password, and the XOAUTH2 form for each known token. The base64 code is moving out of the smtp area into base, under the norvex namespace, so the key reader can decode PEM bodies through it. Here that only means pointing the include at "base/base64.h" and calling norvex::Base64Encode. The encoded forms have to stay byte-identical, or masking would miss secrets in logs. A plain rename does not alter the encoding, and keeping smtp::Base64Encode as a forwarding alias would just leave two names for one function.

Every caller of the old header has to switch: the SMTP and XOAUTH2 dialogue tests and the base64 vector tests; the key reader, which never included it, drops its lenient decoder. That decoder skipped whitespace itself, so the new DecodePemBody removes CR, LF, space and tab before calling norvex::Base64Decode. The existing round-trip and masking tests should still pass once their calls are renamed to norvex::. That confirms the masked forms and the error messages, such as "illegal base64 data at input byte 13", are unchanged.